A request that changes the control system (a write, as opposed to a read) can reach the wrong controller. The caller checks that the link is up and then sends. If the channel resets between the check and the send, the channel holds the message and hands it to whichever peer answers the next handshake.

Reads may keep waiting through a reset and go to the new peer. A request that changes the peer must instead go out only on the exact connection its sender checked. It should fail with the reset error, at the moment it would be built or queued, once the channel has reset since that check.

Today the message layer protects such requests on its own side. Before running a request that changes the control system, `Impl::Run` calls `RefusalWhileDown`, which relies on `LinkUp` (established, and link state RUNNING or RESET_DONE) plus a `lost` flag. It then calls `r.send` later, outside any lock. The channel itself only refuses sends in `OLNK_STATE_RESET_BY_PEER`. In `OLNK_STATE_RESET_BY_US`, and after a completed reset to a new peer, `OlnkSend` and `OlnkSendAsync` accept the frame and queue it behind the connect frame. So a reset that falls between the check and the send defeats the check.

The root cause is that "up" is a state, not an identity. Two checks can both see RESET_DONE or RUNNING and still refer to different peers. I want the channel to expose a connection number. It is derived from a reset counter that `ResetLink` bumps, returned as `resets % UINT32_MAX + 1` so it is never 0, and it is 0 while a reset is open (link states 1 and 2). The send paths then compare it under the channel mutex, at the same moment they decide to build or queue.

I considered adding a connection parameter to `OlnkSend` and `OlnkSendAsync`, but every request of the message level goes through those calls. Threading a parameter through all of it is invasive. A scoped, thread-local binding carries the number to exactly the sends made on that thread while it lives, and bindings can nest. Making the channel refuse every send during a reset is not an option either: reads are meant to wait and reach the new peer.

Several details need care. A binding to 0 must be refused, because 0 means no connection. The blocking wait in `OlnkSend` has to wake on an off-connection condition, or a bound send with a timeout would sit waiting for a free slot instead of failing. A request already queued before a reset still ends with 252 at that reset. On the message side, `Run` takes the connection out of the refusal check and binds around `r.send`. `LinkUp` becomes a thin wrapper over an `UpConnection` that returns the channel's number when established. The `lost` flag goes away, and the rest of the refusal logic and its other callers still need a look.

The test should start from an established passive channel with "hello" in flight. It forces a self-reset via stalls and then checks the following:
- `OlnkGetConnection` reads 0 while the reset is open.
- A send bound to the old number fails with `OLNK_E_RESET`, both synchronously and asynchronously, and so does one bound to 0.
- An unbound read is accepted with number 2, behind the connect frame, so `count` is 2.

After the peer's connect answer, the state is RESET_DONE and the connection is nonzero and different from the old one. The stale binding must still be refused there, since this is the case the old state check could not see. I will then drain frames and confirm the wire carries only "hello" and the read, never the write. Finally, a send bound to the fresh number goes out as number 3.